On a host where the Client daemon never ran, the key anchor file does not exist, and the status command treats that like a broken anchor. It warns that no key can be derived, leaves every resource, the daemon's state and every run outcome as unknown, and exits as if it could not inspect. That is wrong: with nothing at the anchor path there is no daemon here and nothing to clean. The report should say so plainly and count as a complete inspection. An anchor that exists but cannot be used, including a dangling link, should still be reported as an error.

Today `find_anchor` and `find_anchor_below` reduce the anchor to an errno plus a device and inode. `take_inventory` then treats any nonzero `err` the same way. It fills `anchor_error`, raises the anchor warning and leaves `keys_known` false. After that `predict`, `exit_status` and the report writers all key off `keys_known`, so a host with no anchor ends up reported as one that could not be inspected. The cause is that "nothing there" and "there but unusable" collapse into one value. I need to keep them apart at the source, in the `Anchor` itself.

I'll add an `absent` flag to `Anchor` and set it only when nothing at all is at the path. A plain `ENOENT` from `stat` is not enough, because it follows links, and a link that leads nowhere is an anchor someone placed, not an empty host. So in `find_anchor`, after an `ENOENT`, I `lstat` the name. Only another `ENOENT` counts as absent. Inside a root, `openat2` with `RESOLVE_IN_ROOT` has the same ambiguity. On `ENOENT` I retry with `O_NOFOLLOW`, keeping `O_PATH`, so that a symlink by that name is opened as itself. If that open succeeds, the name exists: I close the fd and the anchor stays a plain error. A missing parent directory also yields `ENOENT`, and treating it as absent is right. I have to read `errno` right after the call it belongs to, before anything else can overwrite it. `anchor_of` also has to fill the new field as false.

In `take_inventory` I record `anchor_absent` and skip the error and warning when the anchor is absent. `keys_known` stays tied to a usable anchor, because no key exists and `find_queues` and the key-derived lookups must still not run. Instead of making `keys_known` mean two things, I introduce two helpers. `presence_known` says whether we know if a resource exists: either its key is known and its list was read, or there is no anchor at all. `keys_decided` says whether a run's outcome can be told: the keys are known, or there is no anchor. `presence_known` already exists in the report code. I'll move it here and declare it in the header so the prediction code can use it too. The prediction code currently asks only `listed(...)`, which would call a missing table "unlisted" or "unknown" when a segment list failed to read, even though without an anchor nothing could be found anyway.

`read_table` and the `daemon_running` expression switch to `presence_known(inventory, table)`. With no anchor, the table should come out absent and the daemon not running, probably because `table.present` stays false when no key was derived; I should confirm that. `clients_known` uses `keys_decided`. `stranded_known` becomes true when the anchor is absent, since no queue can carry a client's key. The other half of that condition stays unchanged for the usable case.

Elsewhere, `predict`, `json_tally`, `tally_known` and `would_clean` move to `keys_decided`, and the prediction steps use `presence_known`. The daemon paragraph of the human report gets a clear "no Client daemon here" line, and Prometheus gains an anchor-present gauge that stays unknown only when the anchor exists but is unusable, or could not be inspected at all. `exit_status` still returns `kCannotInspect` whenever `anchor_error` is set, so the absent case escapes it only because I no longer fill that error.

Tests should cover several cases. With no anchor: no `anchor_error` and no anchor warning, `daemon_running` is no, `would_clean` is no, the tallies are zero rather than null, and the exit status is not cannot-inspect. A dangling symlink at the path must still produce the error. So must a path that exists but cannot be stat'd, for example through denied access. The inside-root variant needs the same cases.